The plug-in's settings are scattered. The application object holds Enabled, tmUpdate, ImgFolder and the three minimum-age fields as loose members. The configuration dialog keeps its own loose copies of some of them. The engine gets a separate narrower snapshot, and the test owner repeats the same fields again. Any change to the set of settings has to be made in every one of these places, and load and save copy the values field by field. One settings record should be used everywhere. The list-file and local-name benchmarks must still build and measure the same work afterwards.

Today four of the benchmarks here each build a COrvellaApp and point it at the bench folder by assigning app.ImgFolder directly. The engine then reads that value through WorkerSettingsLocked, and BuildLocalName passes SnapshotSettings().imgFolder to FreeLocalName. The application's fields are being folded into one PluginSettings member named settings. That member is written under the engine lock and read without the lock on the host thread. WorkerSettingsLocked will return that member whole, and the old lower-case imgFolder spelling goes away in favour of ImgFolder. Once that happens, app.ImgFolder no longer exists and these benchmarks stop compiling.

The fix here is mechanical. Each of BM_ListFileEngine, BM_ListFileEngineWrite, BM_ListFileEngineRead and BM_BuildLocalName should assign app.settings.ImgFolder instead. I could add a setter on the app or route the value through LoadSettings. LoadSettings, though, reads from the host profile and resets the minimum-age rule, which would pull host plumbing into a micro-benchmark. A direct field write matches how the tests now do it, for example in WorkerMessagesTest. None of these benchmarks starts a worker, so writing the field without the lock should be fine, as it was before.

Other places need the same rename. The dialog inherits PluginSettings instead of keeping its own copies. TestEngineOwner inherits it too and returns *this. The test includes move to tests/support. LoadSettings and SaveSettings fill and copy one struct. No new test is needed for the benchmarks. The existing engine and configure tests pin down that ImgFolder, tmUpdate and Enabled still reach the engine and the profile. The benchmarks only have to build and write into the same folder.